The Renderer's private members still use a leading underscore (_opacity, _opacityStack, _stencilDepth). Most of the codebase, for example MuraView's scene_ and delegate_, uses a trailing underscore instead. The mismatch makes the renderer look foreign next to its neighbours and makes style checks noisy. Please bring the renderer's members in line with the trailing-underscore convention, both in the class and in its implementation. Nothing the renderer does may change. Opacity pushing and popping, stencil nesting and depth-test toggling must all behave exactly as before, and the public accessors must keep their names.

The renderer keeps three pieces of private state. The current opacity starts at 1. A vector holds the opacities saved by pushOpacity. An integer tracks how many stencil levels are nested. pushOpacity saves the current value, multiplies in the new factor, sets a premultiplied white colour and turns depth testing off below 1. popOpacity restores the saved value and turns depth testing back on at 1 or above. The stencil functions clear the stencil when it is first used and compare against the depth with GL_EQUAL. On the way in they increment, and on the way out they decrement by drawing a full-screen polygon in both windings. popStencil also reapplies the current opacity colour and depth state. endStencil restores the colour mask and reenables depth testing when opacity is at least 1.

None of that logic is at fault. What is wrong is only the naming. These members use a leading underscore, while the rest of the engine and view code uses a trailing one: scene_, delegate_ and momentumCheckQueued_ in MuraView, and the test Probe class that I am moving to log_ and name_. I want one convention across the project, so I am renaming to opacity_, opacityStack_ and stencilDepth_.

This is a pure rename. I am not touching the logic, even where it invites a cleanup, because a rename is easiest to review when the behaviour is untouched. Examples are the repeated glStencilFunc(GL_EQUAL, stencilDepth_, 0xFF) calls and the "if opacity_ >= 1 enable depth test" check that appears in popOpacity, popStencil and endStencil. Folding those into helpers would be a separate change. The comparisons stay exactly as they are: the early return when stencilDepth_ <= 0, the reset to 0 in clearStencil, and the choice between disabling the stencil test once the depth drops back to 0 and re-arming it with GL_INCR otherwise.

The header has to change together with the implementation. Its private field declarations and the inline accessors opacity(), stencilDepth() and opacityDepth() all read these members, so they need the new names too. The accessor names are public and stay the same, so callers are unaffected. I still need to grep for any other code that reaches the old underscore names directly, such as a friend class or a test, since anything left over will fail to compile. In that sense the compiler is a reliable check here. The same pass also reformats some long lines and include orders in tests and view code. That is whitespace and ordering only, and it should not alter any expression.

The main risk is an incomplete rename inside a function that also uses a local with a similar name. There is no shadowing here: every use refers to a member, and each old name maps one-to-one to a new one. The trailing-underscore names also collide with nothing else in Renderer.

For tests, the existing ones should pass unchanged and are what I rely on. It is worth confirming that something covers nested pushOpacity/popOpacity returning opacityDepth() to 0 and opacity() to its prior value. Something should also cover nested pushStencil/popStencil bringing stencilDepth() back to 0, with popStencil at depth 0 being a no-op. If those checks are missing, they are cheap to add and would catch any accidental behavioural drift during the rename.